The song editor can only add a note after the last one, so there is no way to insert or remove a note in the middle of a song. I want inserting and deleting notes anywhere to work without corrupting the notes after it, the end sentinel, or the page starts that follow.

Today the song-edit layer can store a note, end the song at a count, and append an empty note past the last one. Appending moves the sentinel and the next page's start by one. There is nothing that shifts a run of slots, though. A mid-song insert or delete would have to copy frets, duration and x by hand, and it would also have to fix every later page start. I'll add three small primitives instead of one big insert or delete. One opens slot k, one closes it, and one shifts page starts after a given page. They leave noteCount to the caller, who knows what goes into the opened slot and which page it is on.

Opening has to refuse when the song is full, checked as noteCount + 2 against the array upper bound, and it must move nothing in that case. It also rejects k below 1, so slot 0 stays out of it. Closing clamps to slot 1 and stays within the array. The page shift only touches page starts above zero, so unset pages stay unset. The test should open slot 2 and check the duplicated note, the moved sentinel and the next page start. It should then close the slot and check that the song matches the original. Last, it should check that opening fails when the song is full.